The open-file tests repeat the same low-level steps wherever they need unsaved text: type into the replace field, answer a prompt, click Replace. They then check the last prompt text through a long expression. Fixture helpers should express these steps in one call, so the tests read as behaviour and stay easy to change.

Right now the test makes the document dirty by hand. It types "a" into inRepFrom, queues an OK answer with prompts.answerOk(), and clicks btnReplace. It then reads the question text with u8(prompts.asked.back().text). These steps show up in several tests, and each copy depends on the widget names and on the prompt order the replace action uses. I want a fixture helper, replace(from, to), that does the typing, the confirmation and the click. I also want lastQuestion(), which returns the most recent prompt as UTF-8. Once these exist, the test shows only the intent: make the document dirty, cancel the save prompt, and check that nothing changed.

The helper takes a replacement string as well. It probably needs to type into a replace-to field when that string is not empty. Here I pass an empty string, which should match what the old code did, because it never typed a replacement. The helper has to keep the answerOk before the click, or the replace confirmation will find no answer queued for it, since the cancel for the later prompt is queued only after replace returns. The assertions stay the same: the save-before-open question text, and curFileName still equal to the first file. I still need to check the other tests in the file for the same pattern so they can use the helpers too.